After a deploy, the wait and the read of the live address each work out their own end time. The watch computes the deploy's time budget once for the wait and again for the final read, from a constant that belongs only to the deploy code. The service-status wait takes a length and a clock of its own. So the steps of one command can disagree about when time is up, and callers can't give a wait an end time they already hold. One deadline per command is wanted, set by the caller and kept by every read in it.

Today waitForDeploy takes a Waiter and sets its own limit from kDeployWaitTimeout, 20 minutes, tested before each pass. watchDeploy separately builds a WaitPass whose deadline is waiter.now() plus the same constant, so the live-address read in printLive can get a limit through api::limitToWait. That is two deadlines taken at two different moments for one command. The second one starts counting only when watchDeploy builds it, not when the wait's own clock starts. waitForServiceTimeout has the same shape. It takes a millisecond length, clamps it with std::max to at least zero, and takes a Waiter that defaults to Waiter::real(). Every caller has to pass a length and may quietly get the real clock.

My fix is to let the caller fix the deadline once and hand it in. waitForDeploy and waitForServiceTimeout will take a const Deadline& until in place of the Waiter and the length. waitUntil will get the deadline, with the interval and DeadlineTest but no limit in its options. The command line will build it as Deadline::after(waiter, api::kWaitLimit), and watchDeploy will reuse that same value for printLive. kDeployWaitTimeout then has no users and goes. I could instead keep passing a length and have each function add it to now(). That keeps the split I'm trying to remove, because the follow-up read would still compute its own end.

Per-read limits change too. Each read will use c.withDeadline(within.deadline) rather than limitToWait. As I understand it, the new client works out its request limit when the request starts, not when it is built. Time spent between building the client and sending the request is then counted, and the limit still never drops below the floor kLeastRead unless the client's own limit is lower. The doc comments need updating to name until and withDeadline in place of the old limit and limitToWait.

For edge cases, the std::max clamp on the length goes away. I need to check that Deadline::after and the wait loop handle a deadline already in the past, so that the first read is still made at once. The tests with a jumping clock cover this: a 180s deadline with the clock jumping 181s should still make exactly one service read and end in errStillProvisioning. I also need to find every caller of waitForServiceTimeout, since its defaulted Waiter disappears. The deploy tests should build their deadline with Deadline::after and api::kWaitLimit. They should check that a read that never answers still ends with "timed out waiting for the deploy", after one builds read and one operation or service read. The client test should check that the limit shrinks as the clock advances, and that the original client keeps its own limit.